The headless write's log is hard to act on. It repeats the window's prompt, Press "Update" to start update., to someone at a terminal who has no such button. When the boot loader fails partway, the log ends with the bare failure line. It does not say which record failed, at what address, why (silence, a reply without its '.', or a dropped line), how long the tool waited, or how much was programmed first. Operators need that to tell a dead unit from a bad cable. The unit's device, model and family should also be described the same way by write and config.

Today the sequence copies the window's log almost word for word. After the check, the log carries the window's instruction to press "Update", and only then the "File Checksum: " line. The test for both checksums even pins that instruction as the line before the file checksum. In this tool nobody presses anything, so the line is noise. I want the file checksum to follow the check's own output directly. On this bench that output ends in "20240601". The test should pin that sequence and also assert that "Press \"Update\"" appears nowhere in the log.

The bigger gap is the failure path. Every boot loader fault case checks the log only for ending with kFail, beside the exit code, the absent kComplete, the right number of records sent and nothing sent after the last record. From the log alone there is no telling silence from a hang-up. I want a line just before kFail of the form "Record N of 1,024 (address 0x…): reason (waited … ms)". After kFail comes a closing summary: "Programmed N-1 of 1,024 records (… of 131,072 bytes) in … s (…)". Each case carries its reason text. A unit that stops answering, or ignores the entry, gives "no acknowledgement within 10 s". A dropped line gives "the line hung up". A status without its '.' gives the same timeout wording plus "after 23". What the 23 counts is unclear to me until I look at how the status wait reports what it received. The record named is the one left unanswered, which is the same count the case already expects in run.records. So done is one less than that.

Exact text would be brittle, so I match with std::regex, which means including <regex>. The address, the waited time, the byte count, the elapsed seconds and the rate all vary. I use five uppercase hex digits for the address, digits with commas for the millisecond and byte counts, and digits with dots for seconds. The rate is either a KB/s figure or "-". The dash has to be allowed because the at-once and at-entry cases program zero records, and a rate over nothing makes no sense. The whole tail is anchored with $ so the summary really is the last line.

kFail and the reason strings are spliced into the pattern unescaped. The reasons hold no metacharacters. kFail needs a look: if it contains a dot or parentheses, the pattern could match loosely or fail to compile. The same matching runs for both R3360 and J5, so both families' paths must produce the lines the same way.

Separately, the device, model and family now travel together as one unit description inside UpdateRequest and ConfigRequest. That lets write, config and the new check command share one runner for single and several ports. The held-by list and the stop handle leave UpdateRequest and belong to that shared layer instead. I prefer this to copying the three fields per command, because the several-ports code then fills one member rather than three. In the tests this only changes how the requests are built. RunWrite uses nested braces for the unit, and RunConfigOn assigns request.unit in one statement.

The test edits follow from this. The checksum test pins the new order and the missing prompt. The fault table gains a why column, and its assertion pins record, address, reason, wait, failure line and summary in that order. What stays as before is the exit code kWriteProgramFailed, the absence of kComplete, the record count, and that nothing is sent after the last record.